The menu's Exit option sends a window command whose value is hard-coded locally as 105. The resource header defines the same exit command separately. The exit command should have a single shared definition, so that the menu and the window handler cannot drift apart and quit silently stops working.

Right now MenuDecide handles kCommandExit by calling TheGameServices.postWindowCommand with kCommandEndProgram. That is a file-local constexpr WPARAM set to 105, kept in an anonymous namespace. The resource header has its own IDM_EXIT, also 105, as a uint16_t. The two only agree by coincidence. If either changes, the menu's Exit still posts a command, but probably nothing acts on it. The real fix is one definition in a neutral shared header, base/WindowCommands.h. Both the resource header and this file include it, so the window procedure and the game menu agree by construction. Including the platform resource header here would be worse, because it would pull platform resource IDs into engine code.

So I drop the local constant and post IDM_EXIT. I remove IDM_EXIT from the resource header, which now includes the new header so existing users still compile. IDM_ABOUT stays where it is. The new IDM_EXIT should stay 105 so that any resource script referring to it keeps matching; I still need to check that. The conversion from uint16_t to WPARAM widens, so it is harmless. A test should check that choosing Exit posts exactly the command the window handler treats as exit.